Saving an edited row writes only the columns the user changed. It does not check whether another workstation changed those same columns, or replaced the row, since the edit opened it, so a later save silently overwrites that work. A save should instead be refused whole when a column it writes changed underneath it, or when a different row now sits under the key.

Today db::updateRow takes the values the edit loaded as a plain QVariantMap. It writes only what differs from them and throws db::RowGone when no row has the key. Nothing compares the stored row against what the edit actually read. I want updateRow's loaded parameter to become edited::Opened, which carries both the loaded values and the row as read when the edit opened. That lets the write go through edited::updateChanged and its as-read check rather than duplicating it here. I'm not adding a second map argument, because every caller would then have to keep the two in step.

The default {} has to stay valid. An empty read means no check, matching the early return in requireAsRead. Call sites that pass a QVariantMap probably still compile through a converting constructor, but I need to check each caller. The header now includes editedvalues.h, and the comment should say the values are written "still as the edit read them."

Tests should pin down these cases. Another column changed meanwhile saves fine. The written column changed meanwhile is refused. That same column changed but nothing actually written saves. A deleted row gives RowGone. A new row under the same key is refused.